Looking up and tallying opponents in the `Comparisons` class costs more than it should. Every horse id seen is copied into a general-purpose hash map. Its win and loss tallies then live in four separate growing lists that must be kept in step. This runs for every opponent of every card runner, so per-entry allocation and scattered memory probably dominate the work. I want lookup and tallying to be cheaper and to allocate less. The outputs must stay identical: the same entry numbers in first-seen order, the same cap on opponents, and the same pair tables.

Today `Entry` looks a horse id up in `entries_`, an `unordered_map<std::string, int>` with a transparent hash so a `string_view` can be searched without a copy. On a miss it checks the entry count against `kMaxOpponents` and returns -1 if the list is full. Otherwise it stores a copied string key and pushes a blank element onto each of `win_`, `loss_`, `winByRun_` and `lossByRun_`. `Add` then picks two of the four vectors by `winning` and bumps two counters. `Pairs` walks all entries and reads from all four vectors by the same index. The cost is a node allocation per new horse and four vector growths per entry. Each entry's data is also spread over four separate arrays, which `Pairs` has to touch together.

The number of entries is bounded by `kMaxOpponents`, and I only ever need to find an id or append it. So a fixed-size open-addressing table of entry numbers fits better than a general map. I will use 16384 slots, a power of two, so the home slot is the `string_view` hash masked with `kSlots - 1`, and probing steps linearly with wraparound. A `static_assert` pins that `kSlots` is at least twice `kMaxOpponents` and is a power of two. The table is then never more than half full, probe runs stay short, and a probe for a missing id always reaches a free slot and stops.

The ids move into a plain `ids_` vector indexed by entry, and a slot compares `ids_[slots_[at]]` with the probed id. I considered keeping the map and only merging the four vectors, but the map's node allocation and string copy are the part I most want to lose. Growing a table dynamically buys nothing when the cap is a compile-time constant. The four vectors become one `tallies_` vector of a struct holding `win`, `loss`, `winByRun` and `lossByRun`. That way `Add` and `Pairs` get a single reference per entry, and one entry's data sits together in memory.

The order of checks in `Entry` matters. I probe first and only then test the cap, so an id already stored is still found after the list fills up. Only a new id gets -1, exactly as the map version behaves. On a miss the probe loop ends on a free slot, and that is where the new entry number goes. Entry numbers stay 0, 1, 2… in first-seen order, so the `i < n_` test in `Pairs` still means the same thing. I allocate `slots_` lazily on the first call rather than in the constructor, so a `Comparisons` that never looks anything up pays nothing. The tally arrays are value-initialised with `{}`, matching the old `push_back({})`.

`Pairs` keeps its logic and only changes where it reads from. The direct comparison uses `win[r]`/`loss[r]`, or the by-run values when `slot >= 0`. The two "more than 3" spill-over loops compare `e.win[q]` with `e.loss[q]` over all runners. Anything else that cleared or sized `entries_` and the four vectors, such as a reset between cards, still needs a look. If it exists it must now clear `slots_` back to -1 along with `ids_` and `tallies_`. The includes for `unordered_map` may become unused.

A test should feed a known set of ids and check that entry numbers follow first-seen order. Repeated ids, and ids whose hashes collide modulo `kSlots`, must return their original entry. Once `kMaxOpponents` distinct ids exist, a new id must give -1 while an old one still resolves. Finally, `Pairs` output and the reference rates on a real card must match the previous behaviour exactly.